The counter search sometimes misidentifies the counter, or fails to find it, when bytes arrived on the serial port before our program took over. Examples are an adapter's buffered data, a previous session's tail, or a record still being streamed. Identification should depend only on the reply to our letters.

TCommPort::Open applies our termios settings and checks them with tcgetattr and SameLineSettings. It then returns with whatever the line already holds. Until our settings take effect, the driver's defaults apply, echo among them. Anything the device sent in that window, including what an adapter kept while the port was closed, may have been echoed and now sits in the output queue. None of it is ours, so after the settings are verified I flush the output side with TCOFLUSH. I flush only output here, because the search decides when input is stale.

For input I add DiscardInput, a TCIFLUSH guarded by Handle >= 0. The search then calls it right after opening and again after a quiet interval, before sending the letters. A one-time flush inside Open would miss bytes that arrive just afterward. Tests should use a pty device that preloads stale data or streams records, and check that only the answer that follows the letters counts.